In the record view, Ctrl+Left and Ctrl+Right need to move the caret by whole words. A screen reader reading by word also needs to hear a lap time such as 1:52.259 as a single word, with runs of blanks not counted as words. Today both treat punctuation as a break, so times come out in pieces. This is a problem for keyboard and screen-reader users reviewing laps.

The line model handles characters and lines: left, right, onLine and last. It has nothing for words. The accessible text interface passes word boundaries on to the excerpt's generic textAtOffset and its neighbours, and that probably splits a time at the colon and the dot. I'll give the model its own word rule: a word is a run of anything other than space or tab. nextWord skips the word, then any blanks after it. previousWord skips blanks backward, then the word. At a line end nextWord goes to the next line's start. At column 0 previousWord goes to the previous line's end. At the document's edges both stay where they are. wordAt returns the word the column is in; from blanks it returns the next word, and if none follows, the one before; on a line with no words it returns an empty range. The accessibility layer and the key handling can then share this one definition instead of each tokenising on its own.

The unit test should check stepping across a double-blank gap, across an empty line and from the start of the document. It should also check that wordAt in leading blanks picks the following word and that an empty line yields {0, 0}. Unrelated to word stepping, characterRect for a line scrolled out of view should come back empty, and that needs testing as well.